The output buffer that builds the rewritten text zero-fills its whole expected size up front, and it doubles that zero-filled area whenever it runs out. For large results the zeros are written long before the text overwrites them, so they have left the cache by then and each byte costs two trips to memory. Building should touch only memory that is about to be written, without losing the linear total growth cost.

Right now OutputBuffer resizes text_ to `expected` in its constructor, and makeRoom resizes to at least double the current size when room runs short. resize writes zeros over the whole new range at once. With a large `expected`, that range is megabytes of zeros that are evicted from cache before the appends reach them, so memory traffic roughly doubles. The fix is to reserve `expected` instead. This keeps one allocation. Then makeRoom opens only a small window past used_: `size` bytes, or up to 4096 bytes bounded by the remaining capacity, whichever is larger. The zeros are then written just before the copies land on them. When the capacity is used up, `capacity() - used_` is small or zero. The resize then asks for more than the capacity, and std::string's own geometric growth keeps the total cost linear. I need the explicit doubling only if I want it; the comment should say the string takes that job.

Edge cases: a single piece larger than the step still gets its full `size`. The FixedPiece block copies, which write a fixed-size block past the piece's real length, must still call makeRoom with the full block size. I need to check that. The same goes for whatever finishes the buffer: it has to trim text_ to used_, because text_.size() can now exceed used_ by up to a window. I also add <utility>, though std::min and std::max are declared in <algorithm>. Tests should cover an expected size of zero, appends that cross the reserved capacity, one piece larger than 4096 bytes, and a final text byte-identical to before.